When one end of a connection answers a switch request (CREQ or CSTART) and then fails, its close notice carries a transaction id one ahead of ours. Today that notice is thrown away as a stale repeat. Our switch and pending requests then hang until the switch's timeout bound instead of ending at once with unreachable. The notice should end them immediately.

Right now qrv_proto_conn_handle_close_notice accepts an OOB close notice only when its txn_id equals conn->switch_txn_id. The strict check exists so that a notice repeated past its own connection cannot end the next connection on the same two slots, whose transaction ids restart from 0. It misses one real case. While our switch waits for the peer, the peer may already have answered our CREQ or CSTART, and answering advances its transaction id. If its end then fails, for example because the new channel it answered on fails, its notice carries switch_txn_id + 1 and we drop it. Our waiting requests only settle when the switch's bound runs out.

I will allow exactly one step ahead, and only while a switch is under way, which I take to mean conn->next_channel is non-null. Outside a switch the exact match stays, so the protection against stale repeats keeps its reach. The +1 is cast to qrv_tid_t so it wraps the same way the id does. I will keep the test in its own small helper with the comment explaining why. The test holds the CREP so the slave is one txn ahead. It then fails the slave and sends its notice. It checks that the master's request completes with QRV_ERR_UNREACHABLE, that failed is set and next_channel is cleared, and that the late CREP, once released, does not bring a next_channel back.